The viewer benchmark reports one wall-clock number for the first screen and for Find. For large files, that hides what matters now that the read-only view shows its first screen before the whole file is indexed. We cannot tell how long the full line index takes on its own, which is what Find and Go to Line wait for. On a loaded machine, wall time also includes time spent waiting for a processor. The benchmark should report the full index time by itself for large files, and should give processor time next to each wall time.

Today the benchmark starts a QElapsedTimer, calls view_file_with_editor on the generated file, and records two moments from the FirstPaint callback. One is when the viewer's screen is first painted. The other is after viewer->find() returns. Both are printed on one line with the position Find reached. That made sense when opening the large view indexed everything up front. Now LineFile::open indexes only the first block. The view calls index_rest from a zero-delay timer after its first paint, or at once when Find, Go to Line, key presses or the mouse need the whole file. So the first-screen number no longer includes the index, and the Find number includes the rest of it mixed with the search itself.

To see the index cost by itself, I measure it separately before the viewer run, but only when size exceeds large_file_bytes, because smaller files go whole into the editor and never use LineFile. I open a fresh LineFile on the benchmark file, call index_rest, and print the elapsed time. If open fails, I stop with qFatal, since every later number would be meaningless. A side effect is that this pass warms the page cache for the viewer run that follows. I accept that: the viewer numbers already come after the file was just written, and the point is to show the indexing work itself.

Wall time alone is unreliable on a busy build machine, so I add a cpu_ms helper next to peak_rss_mb. It uses the same getrusage(RUSAGE_SELF) call and adds user and system time, with seconds scaled up and microseconds scaled down to milliseconds. Summing the tv_usec fields before dividing is fine, because each is below a million, so their sum cannot overflow. I take cpu_start just before clock.start(), and in the FirstPaint callback I record the processor time next to each elapsed() reading. That way each pair covers the same span. Processor time counts the whole process, including any other threads Qt runs, which is what we want for "how much work did this cost".

The output splits into two lines: the first screen with its processor time, and Find with its processor time followed by the position text. Reading them together shows how much of Find's time is the remaining index. The new shown_cpu_ms and found_cpu_ms start at -1 like the wall-time values. The success check still relies on shown_ms and found_ms, the dialogs and the message count. The memory line stays as it was. The separate indexing pass runs before the peak-RSS measurement starts, so its memory is counted before rss_before is taken and does not inflate "memory grew by".

This is a benchmark, not a test, so nothing asserts on the timings. The behaviour it relies on belongs in the LineFile unit test. That test should check that open leaves the file not yet indexed with more than a screen's lines known. It should check that reading the first lines does not index further, and that line_count, size, find and reading a line beyond the first block each index the rest themselves.